When a booking's commit answer is lost and the booking is retried, the lookup of what the first attempt stored finds the line only while it is open on a tab, closed into an order, or cancelled. A line whose tab was received into a sale that was later deleted is no longer found anywhere. The retry then treats it as never stored and may book it again. Such lines should be reported like cancelled ones: which tab held them, which sale was deleted, on which terminal, by whom, and when. A simple way to tell "undone" lines from live ones is also needed.

Today `Lancados` looks up each booking identity in two steps. `Gravado` checks the stored lines, open on pedidotemp or closed into an order. If that finds nothing, `Cancelado` checks pedidoscanc. What `TLancamentoGravado` returns is the tab, the order (0 while open), the unit price, and an optional `TCancelamentoLinha`. When a sale is deleted, its items leave itenspedido and the pedido row goes too. The record kept in the deleted-sale tables, vendaexcluida and vendaexcluida_itens, is never consulted. So a line that went with a deleted sale drops out of the map, and the caller cannot tell it apart from "never stored".

I'll add a third fallback, `Excluido`, and a matching `excluido_` query member. It reads the latest deleted sale holding that booking and joins the items to the sale header. The result goes into a new optional `TExclusaoVenda` on `TLancamentoGravado`, holding the order, terminal, user, date and time. I could have reused `Cancelamento` for this, but a cancellation and a deleted sale are different events: the message owed to the user names the sale. Keeping the two apart lets the caller word each case correctly.

Cancellation and deletion both mean the line is no longer stored anywhere. That is why I'm adding `Desfeito()`, so callers don't repeat the two-optional check. The order of the fallbacks matters. A line that is still stored wins, then a cancellation, then a deletion. A booking that was stored again by an older version therefore counts where it is now. Terminal and client come back as 0 when they are null, as terminal does on the cancellation path. The field comment has to say 0 means "not recorded". The constructor needs the new query initialised, and the doc comment on `Lancados` has to mention the deleted-sale case.

The test should take a tab into an order on some terminal. It then records the deletion as the register consultation would, and deletes the order's items and the order. After that, `Lancados` must still return the booking. The tab should match, `Cancelamento` should be empty, and `Exclusao` should carry the order number, the terminal, the user's login and today's date. The test should also check that `Desfeito` is true for the cancelled and deleted lines and false for the closed one, and that the cancelled line has no `Exclusao`. Callers that build the lost-answer messages probably need a matching phrase for deleted sales, and that still needs a look.